When a host reads or stores a variable from its yield callback while a run is in progress, it acts on whatever variable table is current. Inside a running function, that means it can touch the function's locals. Hosts that serve their own calls between passes need a way to make such stores and lookups go to the top-level workspace instead. A store should then act like an assignment statement between two top-level statements, without disturbing the run.

Today QalixSetOption accepts the numbered options up to QalixStepMode and returns 1 for anything else. The options test pins that by expecting option 6 to be rejected. With nothing to set, a host's lookups and stores during a yield reach the current table, which inside f is f's locals. A container like CNumoraThread wants the workspace instead.

I'm adding a per-engine option, QalixHostWorkspace, stored as hostWorkspace, and any nonzero value normalises to 1. I'm not changing store behaviour unconditionally because hosts that expect the current table keep working with it off. Since the new option takes the next number, this test has to check that hostWorkspace starts at 0, that setting it to 1 and then to 0 is reflected in the field, and that option 7 (rather than 6) and -1 are rejected. The random option stress check's accepted range also moves up to QalixHostWorkspace.